DotGather's range-gathering helper is a member template on its early-stop callback, though the only callbacks it ever receives come from the fork/join machinery. It should take that one callback kind directly, so its signature is plain and its body is no longer a template.

GatherRange is declared as a member template on GoOn, and Gather's gatherRanges lambda is generic, taking goOn as const auto&. As a result the whole gather loop is instantiated per callback type. The loop only asks goOn() before each block, stopping early once it returns false. Probably the callbacks always come from the fork/join layer, so the template buys nothing. ForkJoin.h already provides a GoOn type, so I use const ForkJoin::GoOn& in both the member and the lambda and include ForkJoin.h in the header. This is better than keeping the template and constraining it, because a template would still have to be defined wherever it is instantiated.

The definition in the source file drops its template line to match. I need to check that every caller passes something that converts to ForkJoin::GoOn. If GoOn is type-erased, each check makes an indirect call, once per block, which should be cheap. Behaviour must not change. A test should check that gathering a set of points gives the same Dots as before. It should also check that a goOn that returns false stops before the next block.